The choice of which pending connection `evictOldest` drops is written as a tangle of boolean clauses, which makes the rule hard to check. I want it stated plainly as one ordering with exactly the same behaviour: peers that have not spoken go before peers that have, and the oldest goes first within each group.

`evictOldest` walks `pending_`, skips entries that are already evicted or belong to another prefix, and keeps a running candidate. The current test replaces the candidate in three cases. The first is when there is no candidate yet. The second is when the candidate has spoken and this peer has not. The third is when both have the same spoken state and this peer's `order` is lower. Worked through, that is a lexicographic comparison on (spoke, order) where false sorts before true. Writing it as `std::pair(spoke, p.order) < std::pair(oldestSpoke, oldest->order)` states that rule directly, so I need to include `<utility>`. `std::tie` would also work, but the pair form reads just as well.

I keep `!oldest` as the first operand so `oldest->order` is never read through a null pointer. The comparison stays strict, so when two entries are equal the first one met in `pending_` still wins, as it does now. A test should check three things. A silent peer is evicted ahead of an older peer that has spoken. Within each group the lowest `order` goes first. Evicted entries and entries with another prefix are never chosen.